The strain window is one fixed size for the whole field. A fast-changing strain gets smeared by a large window, and a slow one stays noisy with a small window. Users want `--strain-window auto`, so each point gets its own window suited to the local field.

Right now validate_field_options rejects any strain window size below 0 or above 100001, and its message says the value is not between 0 and 100001 pixels. Other parts of the work add an adaptive mode. The option parser maps "auto" to a sentinel, StrainWindow::adaptive, stored in the same window.size integer. The sentinel value is probably outside 0..100001, and if so this check would throw for a value the parser itself produces. So the range test has to let that one value through. Everything else stays as it is, and the error message should mention auto so a user knows the word is accepted.

I prefer keeping the sentinel in size over adding a separate flag to the options. windowed_gradients, the JSON writers and the benchmark all already branch on the size. Bad values like -5 or 100002 must still fail. A test should check that auto validates, that the old bounds still throw, and that the message names auto.